When a save is killed and its folders are then moved, copied or replaced, the load that finds a folder missing only reports one vague message. The user cannot tell which folder it means. The moved-folders tests also only check that a single message came back. They run every case twice, once with absolute and once with relative links, on ordinary disk, which makes them slow. I want the lost-folder report to start with a recognisable heading and to name the folder that is no longer where the save left it. I want the tests to pin that down and to run faster.

Today the first test crosses every move case with both link styles. The outer loop over `relative` doubles the whole table, and each case is also killed before rename 1, 2 and 3. For the cases where the save's folders cannot be found again, the test checks only two things: the held data is unchanged, and exactly one message came back. Nothing checks what that message says. So the load could report anything, or name the wrong folder, and the test would still pass.

The need is a report the user can act on. The message should open with the lost-folder heading, which is probably a constant beside `kFinishedHead` in the shared folders code; I still need to confirm it exists there or add it. It should name the folder path with a fixed tail: ": a folder the save wrote in, not found as it was". The path has to be the one the save used, not where the folder sits after the move. So the test records `at.companions` and `at.test` before calling the move lambda, because several moves rewrite those members. Either folder may be the one reported, since a case such as "the test's folder replaced by a copy" may trip on either side first, so the test accepts either name. I make the size check an ASSERT so that indexing `told.front()` never runs on an empty vector.

Rather than run every case under both link styles, I give each entry a `relative` flag that defaults to false. Relative links are only interesting where they change what the load can resolve. That is the test folder renamed, where relative links inside it still lead somewhere, and the swap with links made anew. Crossing the lost-folder cases with relative links probably adds cost without adding meaning. It may also give a different outcome, for instance where the links are left behind after a move. In that case one `found` expectation per case would be wrong for one of the two styles. So I add a relative twin of the plain rename and turn relative on for the swap, renaming it to say the links are made anew. The found cases then use early `continue` so the lost-folder checks read flat.

To cut wall time further, both tests build their temp dir on the memory scratch base. I should check that `testutil::MemoryScratchBase()` exists, and that `TempDir` has a constructor that takes a base. If not, they are part of this work. With the layout now fixed per case, `dir` and, in the second test, `at` can be const, as long as `WriteOld`, `SaveNew`, `Held` and `Load` are const on `Layout`.

The second test drives a failed save over two folders, where the companions' folder sync fails after their renames, and kills it at every step from there. It drops its relative loop and uses absolute links only. Its expectation stays the same: either the set is whole, or nothing changed and one message came back. But the comment has to say what the load now guarantees. A load never puts one folder back while leaving the other, whose record is not yet marked, to finish alone over members already in place. The record that was put back waits for the other folder. Where that folder cannot follow it back, because its members moved in after its record with no mark to tell them from the user's, neither folder moves. Whether the load code already behaves that way is something I still need to confirm in the recovery logic.

The tests should pin down three things. Every found case loads whole, twice, with any message it tells opening with a finished note. Every lost case leaves the data untouched across two loads. Every lost case reports exactly one lost-folder message naming a folder at its pre-move path.